The test helpers that make a self-signed certificate and run a local TLS server use OpenSSL without first setting up the TLS library the way the engine does. Tests should start it exactly as the engine does, so they match production and do not race libcurl's one-time global set-up.

Right now libcurl's global initialisation is done twice, in two private places. FileDownload has its own initialiseCurl with a call_once. HttpTransfer calls curl_global_init inside the call_once that builds the shared cookie store. The test support code, writeSelfSignedCertificate and LocalHttpServer::startTls, goes straight to OpenSSL with EVP_EC_gen, X509_new and SSL_CTX_new, and nothing in it starts the TLS library first. So tests use OpenSSL in a different order than the engine does, and it probably depends on which side touches the library first. I want one once-only entry point in a shared header, CurlGlobal.h, named initialiseCurlOnce. Both engine files will call it, and each test helper will call it at entry, before any OpenSSL call. Two separate once flags would not guard each other, so a single shared one is the point.

HttpTransfer keeps its own call_once, because it still builds the cookie share. Only the global init inside it moves to the shared call. I still need to check that the new header's once flag lives in one translation unit, not a per-file static. A test should run certificate generation and then a TLS server handshake together with a curl transfer and check that neither fails. Repeat calls must stay harmless.